The record pool spells out the same comparator twice as an inline lambda. One copy is where a new chunk's base goes into the address-ordered index, and the other is where a record pointer is mapped back to its chunk. These two copies have to agree exactly, or slot lookups go wrong. I want a single shared definition so they cannot drift apart, with no change in behaviour.

Today, when a new chunk is allocated, its base pointer is inserted into byAddress_ at the position std::upper_bound finds. That call uses a lambda that compares a pointer against a pair's first member with std::less<const T*>. The slot lookup runs upper_bound again with an identical lambda, steps back one entry, and reads the chunk base from there. Insertion order and lookup order have to match for that step back to land on the right chunk. Having the comparison written twice invites a future edit to touch only one of them.

I'll replace both lambdas with one private static member function, startsAfter, next to kChunk. It keeps the std::less form, which gives a well-defined total order on unrelated pointers, where a raw < would not. A free lambda variable would also work. A static member is simpler, though, and it can be passed straight to upper_bound, since the argument order (value, element) is what upper_bound expects. Behaviour stays the same, so the existing lookup tests should still pass. Those tests should check that records in several chunks, including the first and last slot of each chunk, map back to their own slots, and that a pointer below every chunk base gives kNone.